Two problems in the main form. First, when the focus is in one of the edit fields (the file mask combo box, or the smoothing or quality spin boxes), a key combination that belongs to a menu item, such as Ctrl+Del, is taken by the edit for its own purpose (deleting a word) and the menu command never runs. Menu short cuts should always win. Second, dropping something on the image preview or the animated GIF view is accepted. A source offering a move may then delete what was dragged. The drop should be refused while the drag is still shown as welcome.

In HandleDrag, the preview widgets MultiImage1 and AniGifImage1 accept drag-enter and drag-move, which is fine because the cursor shows the drag as welcome. On Drop they call acceptProposedAction, though the drop does nothing. With a move offered, the source takes that acceptance as "moved" and may delete its copy. The Drop case should ignore the event and still return true so the widget does no default handling. I keep enter/move accepted so the cursor behaviour stays the same.

For the short cuts, Qt sends a ShortcutOverride to the focus widget first. Line edits and spin boxes accept it for keys they use themselves, such as Ctrl+Del and Ctrl+A, so the window's actions never fire. I could rebind or drop the shortcut keys, but the cleaner approach is an event filter on ComboBox1, Smth, Qual, and the combo's lineEdit, since the inner line edit is the one that actually receives keys. The filter consumes the ShortcutOverride without accepting it when the key matches a File1 or Help1 action's shortcut. That lets the normal shortcut dispatch run. I need a helper that compares the key combination with each action's shortcut and skips empty ones. The filters go in CreateMenus after the actions are added to the window, and the header has to declare the helper. Keys that are not menu short cuts keep their normal editing role.

The tests open the JPEG settings, focus Qual, and press Ctrl+Del, expecting the form to close. For both preview widgets, they send a drag-enter that must be accepted and a drop that must not be.